After I export the report to PDF or print it, the charts in the main window can stay drawn at the page's width rather than at their own size. They only look right again once something else makes them repaint. Exporting or printing should leave the window's charts as they were before. This matters because users often go back to the window right away to keep working. This should hold for both the PDF export and the print paths, and a cancelled dialog should still do nothing.

Right now ExportReportPdf and PrintReportPages build the report through WindowReport, and that draws the window's charts into the report. When the report is built, the charts get laid out at the page's width. Nothing tells them to lay out at their own size again afterwards, so the window keeps showing the page-sized layout until an unrelated repaint happens. The cancel paths never build a report, so they have no such problem.

My fix is to ask every window chart to repaint once the report work is finished. I get each chart from WindowCharts() and look it up on the form by its Control name, converting from UTF-8 with an explicit length, then call update(). I put this in a small scope guard that runs in its destructor, rather than a plain call after the write. WriteFileSafely or the report builder might throw, and I still want the window redrawn in that case. I construct the guard only after the dialog succeeds. To make that easy, I reshape both functions into early returns, so a cancelled dialog causes no repaint. Calling update() only schedules a repaint, so the cost is small. It does assume that form.Chart returns a valid widget for every name in the window chart table, and that still needs a look.

Separately, a comment about column percentages is sitting in the wrong place in the report-writing code. I move it so it sits above Table.

A test should export and print, then check that each chart gets a repaint and shows its original layout. It should also confirm that a cancelled dialog triggers nothing.